Using `quill10-cli table`, I can't see which office schedules are kept beside my settings, or which one is in use. `table check` only applies the install rules, so it can't tell me whether a program folder's table.txt will be read as the calculation reads it. I want `table show --all` to list the kept schedules, newest first, with the one in use marked. I want `table check FILE --program-table` to check a file by the table.txt rules. Each verdict should say which rules it applied.

Today `CheckSchedule` always calls `ReadScheduleFile` and prints `ScheduleVerdict`. `InstallScheduleFile` and `ResetSchedule` take a mutable `Settings` plus a settings file name. They change the settings in memory and then call `WriteINI`. If the write fails during install, they restore a copy taken beforehand. The CLI also folds the defaults into the settings while reading the INI, so "what a missing line means" is lost. I am making the install side take the settings path and the defaults instead. The file layer's `InstallSchedule` then reads the current settings, writes, and hands back what it wrote. The command no longer keeps its own in-memory copy that could drift from disk. The same path also lets me find the schedules folder beside the settings file, which `ShowKeptSchedules` lists.

For checking I am adding a two-value rules enum rather than a bool, so call sites read plainly. The line printed before the verdict names the rules applied. `--all` and `--program-table` have to become parser flags, and `Installation` needs a `defaults` member. Edge cases: no schedule installed yet, where the list should print "none", and a kept entry with no fingerprint. Tests should pin down the program-table reading and the failure message, which now adds that the schedule in use is unchanged.